The formatting in MergeCollidedBodies does not match the project's style. The trailing comments after the two early-out checks are aligned with extra spaces, and the mass-weighted density expression is wrapped across two lines. Bring both into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In MergeCollidedBodies, the `a == b` and `a < b` checks carry trailing comments that are padded with more spaces than the formatter produces. The `rho` expression, which weights GetDensity for body b by mb/M and for body a by ma/M, is broken after the plus sign. The formatter probably uses a wider column limit than whoever wrote this assumed. So I'll reduce the comment padding to the two-space style and join the `rho` expression onto one line.

This is whitespace only. The conditions, the swap, the M > 0 guard, the isfinite check on rho and the TryGetDiameterFromDensity fallback all stay exactly as they are. Other files may have been reformatted in the same pass, and I should check them against the same configuration rather than assume. No new test is needed. The existing merge tests should pass unchanged, and running the formatter again should produce no further edits.